The block solver for rows of trials currently assumes each row holds a multiple of four trials. The evaluator satisfies this by padding the row count to that multiple, so padding entries are solved and counted as if they were real trials. The tail of a row is also handled awkwardly: a set of four, then one lane at a time. Rows should be able to hold any number of trials, from one upward. The padding between rows should be separate from the trial count, so that only real trials appear in the per-row summaries. The tests should exercise every possible row length.

Today a TrialBlock has a single `count`, documented as a multiple of four. It serves both as the number of trials in a row and as the distance from one row to the next in every per-row array. The evaluator sets it to the padded width `p3`, so the zero-filled padding entries are solved as degenerate trials and land in the summaries. solveBlockLanes walks N lanes at a time, then a set of four when N is eight, then single lanes. The summary loop counts over all `count` entries. The test fixes rows at 28 trials, which reaches only one tail shape.

I want to split the two meanings. `count` becomes the real trials per row, and a new `stride` is the entry step between rows, rounded up to eight, the widest lane set. Once every row is padded to eight, any vector reaching past `count` stays inside its row's padding. So the tail needs at most one single lane: a full N-wide vector can run whenever it fills more than half its lanes, then the tail recurses at N/2. The padding may be read and written but is never reported, and summaries count only up to `count`. I could instead keep count padded and subtract the padding from the summaries afterwards. But the caller knows the real width (`nb3`), and mixing the two meanings is what causes the problem now. The grid's `padded` has to round to eight instead of four so that tables match the new stride.

The edge cases are a row of one trial, rows just under and just over a multiple of eight, and exactly full rows where the tail is never entered. With eight lanes and a remainder of four, the tail does not fill more than half of eight lanes, so it drops to four, which fills exactly four. With a remainder of five it takes a full eight-lane vector over three padding entries. Padding values in the test should be arbitrary, not zeros, so that any leak into the reported results shows up.

For the test, I'll vary the row length from 1 to 28 across the 150 blocks with `1 + k % 28`. I'll fill G23 and the per-trial arrays to the stride with random values, size the outputs as rows × stride, index with `r * kStride + i`, and still compare only the first `count` trials of each row against solveThree and the scalar bound in 2, 4 and 8 lanes. The summaries must then match counts taken over real trials only. That pins down both the tail handling and that padding never reaches the reported results.